Repainting the play list is slower than it needs to be. Each buffered paint builds a fresh memory device context for the off-screen bitmap and throws it away afterwards. Each row drawn into that context also saves and restores the entire device context state. Both steps cost a noticeable share of a repaint, and for a single row they can cost more than drawing the row itself. The play list should repaint through its off-screen buffer at lower cost. It must look the same, and no drawing state from one paint or row should carry into the next.

Today PaintBuffered keeps only the off-screen bitmap, paintBuffer_, between paints. On every WM_PAINT it wraps a new CreateCompatibleDC in a TMemoryDc, selects the bitmap in through TSelectGuard, clips to rcPaint, erases, lets the list draw its rows, blits, and then lets the context go. The list sends a draw request for each row. DrawRequest builds a TCanvasBinding, and the binding's constructor always calls SaveDC while its destructor calls RestoreDC. A full repaint therefore pays for one context creation plus one save and restore per row. The context creation alone can approach a tenth of a paint.

My first change is to keep a memory context, paintDc_, alongside the bitmap, with the bitmap left selected in it. I rebuild both only when there is no context yet or the client area has grown past bufferWidth_ or bufferHeight_. On a rebuild I reset the context before the bitmap so that the bitmap is never deleted while still selected. The member has to be declared after paintBuffer_ so that destruction also drops the context first. If CreateCompatibleDC fails, or SelectObject of the bitmap fails, I drop the context and record a zero size. The fallback then tests paintDc_ instead of the bitmap and paints straight to the screen, as it does now. WM_DESTROY must reset paintDc_ along with paintBuffer_.

A context that lives across paints would carry over anything a paint left behind, such as the clip from IntersectClipRect, text colours, the font or the brush. I therefore wrap each paint in one TSaveDc on the kept context, so the whole state is saved once per paint and restored at the end.

With that outer save in place, each row no longer needs its own full save. I am adding a wholeState parameter to TCanvasBinding, defaulting to true so other callers behave as before. When it is false, the binding records only the current font and brush with GetCurrentObject and reselects them in the destructor. This matters because the canvas may have selected its own brush, and ownBrush_.reset() must not delete a brush the context still holds. The destructor therefore puts the old objects back before clearing the canvas, and the comment there changes to match. saved_ needs a default of zero so the RestoreDC branch is skipped in the lighter mode. DrawRequest passes false only when dis.hDC is the kept context. If paintDc_ is empty or the list draws to any other DC, such as the screen in the fallback or a direct WM_PAINT with a foreign DC, the full save is still used.

Colours are the remaining edge case. Text and background colours set during a row are not reset per row in the light mode. I still need to check that each row sets the colours it uses, as the selected-row path does for highlight colours, so that one row cannot inherit another's. Everything is reset at the end of the paint by the outer restore.

For tests, I want to confirm that a repaint after a resize that grows the client rebuilds the buffer, and that one that does not grow it reuses the kept context. After a buffered paint, the kept context should hold the same font and brush it held before the paint, and it should have no clip region left. Destroying the window must release the context before the bitmap.